Bridge messages from a page go straight to the JSON parser in the command router, whatever their size or nesting. A huge message or one nested thousands of levels deep makes the process do a great deal of work, or worse, before it is refused. Oversized or overly nested messages should be refused as malformed before they are parsed, and no command should run.

Today `CommandRouter::dispatch` calls `Json::parse` on the whole message with exceptions off. Only after that does it check for a discarded result, a non-object, the command name and the grants. So every byte and every level of nesting is read into memory first. The page's commands only take a few small arguments, so I can put fixed limits on both: a byte limit of 1 << 20 and a nesting depth of 32. I will declare them next to the router. I could instead cap depth during parsing with a callback, but a plain linear scan is simpler to reason about and allocates nothing. Checking the size first also keeps the scan itself short.

The scan has to skip brackets inside strings, including after escaped quotes, so a string like "[[\"{{" does not count as nesting. Unbalanced closing brackets can be left for the parser to reject. The outer message object and its `args` object both count toward the depth. The refusal reuses the existing "malformed bridge message" text, and I will widen the `dispatch` comment to say so. Tests should pin down several cases. A very deep message is refused, and so is one level past the limit. Exactly the limit passes. A message over the byte limit is refused. Brackets inside string values are accepted. In every refused case no handler runs.